The GCD on large numbers makes slow progress once the values drop below the half-GCD threshold. Each Lehmer pass over the operands removes only about 30 bits, so mid-sized numbers need many full linear passes. The final word-sized stage also starts only when the values fit in 63 bits. I want each linear pass to make roughly twice as much progress, and I want the cheap word-sized finish to take over earlier, for values of up to about 127 bits. Results must stay identical, and the abort polling must keep working as it does now.

Today gcdOfMagnitudes loops and polls isAborted each round, keeping a as the larger value. While the smaller value has at least GCD_HALF_GCD_MIN_BITS bits it calls halfGcd; otherwise it calls lehmerStep. If a has no more than LEHMER_LEADING_BITS (63) bits, it reads both values with wordValue and finishes with the binary wordGcd on uint64_t. The Lehmer parameters allow matrix entries below 2^31 with a floor of 32 bits, so every step over the full limb arrays gains only about 30 bits. The cost is the linear pass, not the arithmetic inside the step, so a wider window halves the number of passes.

The plan is a 127-bit window held in unsigned __int128, with the window values kept at 2^64 or more. That bounds the entries below 2^63, and an entry times a pair of limbs stays below 2^123, so the combination fits in signed 128 bits. The window itself is still reduced by 63-bit word rounds, which are the old scheme moved inward. The alternative of simply raising the floor inside 64-bit words does not work, because the entries, below 2^(63 - f), would shrink and each step would remove fewer bits. The constants become LEHMER_WINDOW_BITS and LEHMER_WINDOW_MIN_FLOOR_BITS, plus word-level counterparts. Since LEHMER_LEADING_BITS goes away, this file has to switch to LEHMER_WINDOW_BITS. lehmerStep itself has to be rewritten for the window, and that still needs a look wherever it lives.

With the cutoff at 127 bits, the finish has to work on u128. wordValue now reads up to five limbs, enough for values below 2^127 given that a pair of limbs is 60 bits. std::countr_zero does not accept __int128, so I need a trailingZeros helper that checks the low 64 bits and otherwise adds 64 to the count of the high half. The result can no longer go through vnum(int64_t), so fromWord splits it into five masked limbs and calls fromLimbs. I should confirm that fromLimbs trims the leading zero limbs, since most GCDs are small.

For edge cases: once a has 127 bits or fewer, b < a also fits. In wordGcd, subtracting the smaller from the larger never underflows. The final u << k is bounded by the smaller input, so it cannot overflow. A zero b is already handled before the cutoff check.

Tests should cover GCDs where a sits just at and just above 127 bits, and just around the old 63-bit boundary. They should include operands that share a large power of two, which exercises trailingZeros past bit 64, and results that need four or five limbs. Consecutive Fibonacci numbers and near-equal values would stress the fallback to a division. Cross-checking against a plain Euclid on random mid-sized inputs, plus an abort test, should pin down that the results and cancellation are unchanged.